Printers and hot keys are moving onto Qt's own types: QPageSize for paper sizes, and Qt key and modifier combinations for hot keys. The settings file, though, holds old numeric codes. Some of these have no Qt counterpart: paper sizes such as 17 or 256, and keys such as 145 (Scroll Lock) or 97 (the keypad's 1). Those codes must survive a save exactly as the user typed them, not be dropped or rewritten.

The hot-key and printer layers are switching from raw numbers to Qt types. Hot keys become QKeyCombination through KeysForSlot. The printer backend and the capability cache now deal in QPageSize while still answering in the layout's paper-size codes. When a stored code names no key the options offer, KeysForSlot turns it into Qt::Key_unknown with the slot's modifiers. Paper codes with no Qt size are probably never offered to the printers. The risk is that somewhere on the settings path a code gets pushed through that translation and back, so 145 or 17 comes out as 0 or as some nearby Qt value when saved.

I want the conversion to live only at the edges, where the printers and the hot-key registrar are asked. The Settings data keeps the raw int codes the file holds, so hotKeyCode stays an integer and PaperSize stays the number typed. Converting at load time would lose information for codes that have no mapping. The test loads a file with HotKeyButton3=145, HotKeyButton4=97, a default PaperSize=17 and Printer1 PaperSize=256, then saves it. It checks that each key is written back verbatim and that a reload gives hotKeyCode[3] == 145. Existing tests already cover how unrecognised layout codes round-trip. This one extends the same guarantee to paper and key codes.